Breaking text into words is a hot path and slower than it should be. At each candidate separator it runs a full case-insensitive comparison, even for single-character separators, and its small helpers are not reliably inlined. Parsing should get faster while producing exactly the same words.

In the kSeparator case of TTextWordList::Parse, I loop over the candidates indexed under the current byte c, from index.first[c] to index.first[c + 1]. For each one I check that it fits in the rest of the line (sep.size() <= n - p) and then call EqualsUpper on line.substr(p, sep.size()). Most separators are one byte, so this is a lot of repeated work. If the index files a separator only under its own byte or that byte's upper-case form, which I still need to confirm in the index builder, then a one-byte candidate under an ASCII byte already matches. I only skip the comparison when c < 0x80, because for bytes above that upper-casing may not map one byte to one byte, and the full comparison stays.

For inlining, I mark Parse itself [[gnu::flatten]] instead of annotating each helper (emit, skipBlanks, EqualsUpper and so on) one by one. The parser side gets matching work: a length check before EqualsUpper, and an inlined arena path for adding words.

Tests should compare the word lists against the current results for lower- and upper-case single-byte separators, multi-byte separators, non-ASCII separator bytes, and a separator in a line's last position.